The operator program starts its server core without any interface services or texture cache factory. The window manager therefore never comes up, and the session details the core reports go nowhere. The operator program should start with a working interface, as the benchmark setup does.

Right now RunOperatorProgram picks a window system, builds CTarnServerApp and runs it. It never gives the core an IUiServices implementation and never sets g_makeTextureCache. The core probably creates the window manager through the UI services and makes its texture cache through that global pointer at start-up. With neither in place, the operator gets no interface. I'll put a CProgramUiServices on the stack before the app is built. I expect its constructor registers it the way the game, net and editor services are registered elsewhere, but I still need to check that. I'll also point g_makeTextureCache at MakeTextureCache. Setting these inside the program, and not as static defaults, matches how the benchmark wires them up.

The order matters. Both must outlive the app, so the app has to stay inside its inner scope. After that scope ends, I reset g_makeTextureCache to nullptr, and the services object is destroyed when the function returns. The early return 1 happens before either is set up, so there is nothing to undo on that path. A test should check that InitInstance leaves g_pWindowManager non-null and that the global is cleared once the program finishes.